The account dialog shown to a new user exposes its internals as public members: the account table, the name, note and amount being edited, the highlighted row, the write callback and the last confirmed list. Any caller, including the main frame and the GUI tests, reaches in and reads or overwrites them directly. That couples everyone to the dialog's layout and lets outside code corrupt its editing state. The dialog's state should be private, and callers should only be able to hand it the function that stores the confirmed accounts.

Right now CBankDlg declares m_listBank, m_strCardName, m_strCardNote, m_dCardCash, m_nSelItem, m_fnWrite and m_accounts as public. CMainFrame::OnNewUser assigns m_fnWrite before exec() and resets it to nullptr afterwards. The GUI tests do two things: they reach m_listBank directly to click rows, read cells and check the header, and they replace m_fnWrite with a recording lambda. The same cleanup is going on for the login and new-user dialogs, so this dialog should follow the same pattern.

The write function is the only piece that callers really need to supply. I'll move all the fields into the private section and add a small SetWriter setter that takes the std::function by value and moves it in. I'll also give that std::function type an alias so the member and the setter share one spelling. I considered adding a getter for the table, but the tests can already find it through Ctl<QTableWidget>(dlg, CBankDlg::IDC_LIST). The tests get at every other control that way too, so no test-only friend access is needed here. The class comment that mentions m_fnWrite should point to SetWriter instead.

On ownership: the callback captures OnNewUser's locals by reference. So the caller must set it for one showing and clear it with SetWriter(nullptr) afterwards, and I'll put that contract in the comment. OnNewUser and the test lambdas need to switch to SetWriter, and every m_listBank access in the tests has to go through Ctl. The existing tests should still pin down the same behaviour. The header text under column 1 is still "备注". The row count stays at 2 after rejected input. The writer receives the list, and the dialog only closes when the writer returns true.